On the software renderer every frame pays for filling the scene twice: the clear colours all of it, and then the map's opaque background picture paints over every one of those pixels. I want the canvas to skip that wasted fill. The catch is that what the canvas shows must not change. Wherever a picture leaves any pixel of the scene showing, the clear's colour has to be there, and when fitting, the margins must keep their own colour. That has to hold whether the picture falls short by one unit, has transparent parts, or is drawn faded.

Today `RendererCanvas::PaintClear` does all its work immediately. Unfitted, it sets the colour and calls `SDL_RenderClear`. Fitted, it first clears the whole output to the margin colour and then fills the scene rectangle with the clear colour. The map then draws an opaque background over the whole scene. On a graphics processor that is cheap. On the software renderer it means filling the scene's pixels twice over every frame, and the first fill is never visible.

My plan is to hold the clear's scene fill back in a pending colour until the next call arrives. If that call is an opaque picture that covers every scene pixel, the fill is dropped. Otherwise the fill is painted first, and it must also be painted at `EndDraw` and before anyone reads pixels. That is why `SoftwareCanvas::PixelAt` and `SavePng` should call a flushing step rather than only `SDL_RenderFlush`. The margins can still go out at clear time. On the software path I fill the four margin strips alone, with blending off, and then restore the scene clip, so the clip setup is worth factoring out of `StartPainting`. I could instead have the app stop clearing before drawing the map. That would push a renderer-specific shortcut into game code, and it would break if the background ever stopped covering the scene. The canvas itself knows the output geometry, so it should be the one to decide.

The edge cases all come down to when a picture "covers" the scene, and that is where a wrong skip would show up as stale pixels. Covering whole, or reaching beyond the scene on every side, may skip the fill. The following must not: falling one unit short on the right, starting one unit down from the top, a picture whose left half is transparent, and a picture drawn at opacity below one. When fitting, scene units map to output pixels at twice the size with an offset, so the coverage check has to be done in output pixels. The margin must also stay its own colour whatever happens to the scene.

The test should pin down exactly those cases, each checked by reading one scene pixel after `EndDraw`. The faded case is blue at half opacity over red, which should give roughly 0x7F0080. I allow one step of rounding on the red and blue channels and require green to be exact. Every case should run twice: once on a plain 100 by 30 canvas, and once on a 200 by 120 canvas fitted to a 100 by 30 scene. The fitted run doubles the coordinates, adds 30 pixels of top margin, and also checks a margin pixel against 0x100E18.

The test needs PNG bytes built from a pixel function. The other software-canvas tests already encode one in memory with SDL, so I'll move that encoder into a shared test helper, `test::PngOf`. Both test files can then use it, and `HalfTransparentPng` can shrink to a single call.